The section table in the pulse editor dialog is about to be shown through a table view over a model of the editor's rows instead of a table widget filled item by item. The dialog tests still reach into cells as widget items, so they need to read, edit and select cells through the model while still editing the way a user does. There is also no test of reading a long section again: the progress bar should come up with the "Opening. Wait, please..." status, then hide and clear it, and every row should end up in the table.

Today the editor tests treat the table as a QTableWidget. They read cells with item(row, column)->text(), count rows with rowCount(), check the selection with currentRow(), and the typeInto helper finds the cell to click with scrollToItem and visualItemRect. In the dialog, reload clears the widget, sets column titles and row count, and calls fillRows. A cellChanged connection drives edits, and an editing_ flag stops reload from running in the middle of an edit. Once dialog.table() returns a QTableView, none of those item calls exist, so the tests have to change with the dialog.

I want the tests to see the table the way the view does: table->model()->index(row, column).data(). A small cell helper keeps the assertions about as short as before. I am not going to cast the model to its concrete class. The tests only need text and row counts, and going through the abstract model keeps them tied to what the view shows, not to how the rows are stored. The equation editor tests are moving to the same style, so the two suites stay alike.

For typing I keep the real mouse path: scrollTo and visualRect on the index, a click, then a double-click, then typing into the focused editor and pressing Enter. I could call setData directly, as the alias test does, but here that would skip the edit triggers the dialog sets (SelectedClicked, DoubleClicked and others) and the view's own delegate, which is exactly where the change could break. The checks stay the same. Editing row 0 column 2 to "4" should make row 0 column 3 read "4", the row below should follow to "7", and LocDur should be written as "7e-6". Typing "-2" should bring the refusal prompt and put "3" back in the cell, so the model has to report the old text after the refusal, not what was typed. After Append, the row count becomes 3 and the current index is row 2, which checks that the selection model still reaches composer_.SelectRow.

The new case is a long section read again while the editor is open. I write a train with 300 rows, build the windows over a plain QWidget frame so that ShowEditor(true) creates the dialog as a child I can find, and wait for it to be exposed. The dialog probably already has a progress bar, since it already includes QProgressBar. I put an event filter on that bar. On every Show event it records any label whose text starts with "Opening". Then FullTrain reads the section again.

The list of recorded texts should be exactly one entry, "Opening. Wait, please...". That pins down two things: the status text is set before the bar appears, and the bar appears only once for the whole read, not once per chunk. Afterwards the bar must be hidden, the model must hold all 300 rows, and no label may still start with "Opening", so the status line is cleared. A watcher that checks state at Show time is the simplest way to catch the order without looking inside the dialog.

Besides this file, the dialog's connections have to move to the new signals: the model's cell-edit signal, the selection model's currentRowChanged guarded by filling_, and the view's entered signal for the status text. Append has to set the current index through the model, and reload has to ask the model whether an edit is in progress instead of using the editing_ flag. The includes change to QTableView, and I add QProgressBar and the header for the windows class.